Hiding the play bar from the View menu and showing it again does not bring it back to its place: it reappears below the status bar instead of above it. A person who toggles the bars expects the window to look as it did before, also after switching to another interface and back and after a restart. Separately, under a real window manager the Add files dialog must open wholly on the 1024 x 768 screen, title bar and frame included, so it can be dragged by its title and its buttons can be seen. Both need end-to-end tests.

In `DisplayPages::AddPage`, a bar that is not being restored in append mode gets its slot from `InsertPosition(kind)`, which applies the docking rules. Those rules place a newcomer outside the bars already on its edge. That is fine for a bar docked for the first time. It is wrong for a bar that was hidden and is now shown again. The play bar and the status bar are both bottom bars, so hiding the play bar and showing it from the View menu puts it outside the status bar, below it. The restore path already avoids this by appending after the existing bars, as the comment there explains. The interactive path has no memory of where a bar stood.

I'll keep that memory in the display entries as a `docked` order. When a non-fill page is added, `NoteDocked` records its name there, inserted just before the next bar of the same kind that comes after it among the shown pages. Then `DockedPosition` finds the first shown page of the same kind that was docked later, and returns that page's index as the slot. If there is none, it returns the slot after the last bar of that kind.

A fixed ordering by kind is not an option, because both bars are the same kind. Only the order they were docked in tells them apart. `DockedPosition` returns -2 as "no opinion" in four cases: for fill pages, for a name never docked, for a name already shown, and when no bar of its kind is shown. In each case `AddPage` falls back to `InsertPosition`, so first-time docking behaves as it does now. Both helpers take the mutex and stop at the shorter of `pages_` and `shown`.

The test for this goes in the window tests. It takes a 10 by 134 pixel strip at the window's right foot, where the play bar's time and the status texts don't reach. It uses View menu rows 6 (play bar) and 4 (status bar), and runs three rounds: play bar, status bar, play bar again. In each round it waits for the strip to change when the bar is hidden, then change again when it is shown. Then it compares the strip with the starting picture using `AreasAlike`. Doing the play bar a second time, after the status bar has been cycled, checks that the recorded order survives.

The test then switches to the minimal interface through File and Interfaces. It finds the submenu as the window that was not there before, and recognises the minimal window by its 360-pixel width. It clicks its "default" button at 295,19, waits for the 640-wide window, and compares the strip again. Finally it restarts the player and compares once more, since the bars must keep their places across starts too.

For the Add files dialog, the test starts IceWM and unsets `VK2_NONINTERACTIVE` so the dialog really opens. It seeds `lastdirectory` so the dialog has a known folder, and clicks the play bar's "+" at 241,412. It then polls `xprop _NET_FRAME_EXTENTS` until the window manager reports four values with a non-zero top, meaning the title bar exists. It grows the client geometry by those extents and expects the framed box to lie within 0..1024 and 0..768, with a message naming the size and position. The title-bar case gets its own wording. Escape then closes the dialog, and only the main window should remain. What actually places the dialog still needs a look, probably in the dialog code; this test pins the outcome a person sees.